The RTF writer converts document pixels to twips and point sizes to half-points with its own private helper and inline arithmetic, while the reader does its own conversions elsewhere. Nothing ties the two together, so a change to rounding or scale on one side can quietly make a saved document come back with slightly different indents, spacing, font sizes or picture sizes, and a second save can differ from the first. Both directions should use one shared set of unit conversions, so that saving and reopening keeps these measurements stable.

Right now the writer has a `toTwips` helper in its anonymous namespace that multiplies document pixels (1/96 inch) by 15 and rounds with `std::lround`. Half-points are worked out inline in two places. `writeHeader` computes `std::lround(points * 2)` for the default font, and `writeCharFormat` does the same for `\fs`. `toTwips` handles the paragraph indents and spacing (`\li`, `\ri`, `\fi`, `\sb`, `\sa`) and the picture goal sizes. So the writer has its own copy of the scale factors and the rounding rule, and the reader has another copy for the inverse direction.

That duplication is the problem. The interpreter turns `\li`, `\fs`, `\picwgoal` and the rest back into document units. If its constants or rounding ever drift from the writer's, measurements creep on every save and load. I want one small private header, Units.h, that owns these conversions for the whole RTF code. The interpreter's destination handling already includes it. The writer should include it too and bring in the whole-twips and whole-half-points helpers with using-declarations in `rtf`. I could just move `toTwips` out of the anonymous namespace and export it. But that keeps the definition with the writer, while the reader needs it as much, so a shared detail header is the better place. Adding a half-points helper at the same time removes the two inline `* 2` sites.

Every call site should keep its current guards. The default size is still only computed when `points > 0`. `\fs` is still written only when the format has its own point size above zero. The picture goals still need both width and height above zero. The paragraph values are still left out when they convert to zero. I keep the `int(...)` cast around the half-points result in `writeHeader`, because `m_defaultHalfPoints` is an int and the helper may return a wider type, as `std::lround` did. I need to check that `writeNumber` accepts whatever type the helpers return at the other sites.

The edge case to watch is negative values. A hanging first-line indent gives a negative `textIndent`, and `std::lround` rounds halves away from zero. The shared helper should round the same way, or existing output changes. Fractional pixel values such as the product of `indentLevels` and `m_doc.indentWidth()` are another case. They should land on the same whole twips as before. I'll check that Units.h matches the old behaviour exactly, so the writer's bytes do not change.

Tests should pin down both directions. The writer should produce the same `\li`, `\fi` (including a negative one), `\sb`, `\sa`, `\fs` for a fractional size like 10.5 pt, and `\picwgoal`/`\pichgoal` values as before. A document written, read back and written again should give identical RTF, and the reread indents and sizes should match the originals within one unit of the RTF measure.